After OK in the set-wavelength dialog, when the move succeeds but reading the wavelength back fails or returns nonsense, the box and the program's known wavelength show the value that was asked for, as if the instrument had reported it. They should show no wavelength until one is actually read back, and the communication error should be reported once, the same way the lamp-switch dialog already behaves.

Right now sendWavelength returns a Sent, which holds the ok flag and an optional taken value. FrmSetupWL fills taken with the rounded wavelength it asked for. The lamp switch returns nullopt. OKCmd_Click then seeds m_known with taken and counts it as given, so a read-back that fails twice leaves the requested value in the box and raises no error. The instrument's stored wavelength also stays at that value. The set command's answer does not really confirm a value, so I am collapsing Sent into a plain bool. After a successful send, m_known is reset.

If both reads fail after a successful send, a new virtual hook, valueNotReadBack, runs. It defaults to doing nothing. FrmSetupWL overrides it to call ForgetKnownWavelength, so the program behaves as it does after a connection that reads nothing. The lamp switch override only changes the return type, and it still rounds and displays the entered value with one decimal before sending. Tests need to check several things for both dialogs: the box ends empty, exactly one communication error is shown, and FrmMainWaveLength is NaN after a garbage read-back. They should also cover read-backs the instrument could not stand at or that are not numbers.